The printer-missing tests cover a printer that writes to a file and one that targets nowhere, but not a printer of the system itself. We need them to confirm that such a printer counts as present while it is installed, and as missing once it has been uninstalled.

Today the test for printerMissing covers a printer set to print to a file, which is never missing, and a printer with no target, which is missing whether an installed printer exists or not, since the frame makes it anew. The case of a printer in native format, the one users actually print on, is not pinned down. Yet that is the case where a printer that was installed can vanish between runs. I want the test to state that such a printer is not missing while the list of installed printers holds one, and is missing when that list is empty.

A default-constructed QPrinter only comes up in native format when the machine has a printer installed. So I guard the check on QPrinterInfo::availablePrinterNames() not being empty, rather than faking a system printer, and skip it quietly on bare machines. I assert the output format first, so a wrong setup fails loudly instead of passing by accident.